The program's window registry does not yet fill a decision-support window, so that screen is missing while the other query windows are provided. It should be filled like the rest, and the test that lists which windows the program fills should say so.

The test programFillsTheWindowsItHas keeps a fixed list, has, of the window names that the program fills. It walks programWindows().entries() and sorts each entry into filled or empty. Its assertion logic falls outside this hunk, but it probably checks that the filled names match has exactly, so the list serves as the contract. Once the program fills the decisionSupport entry, the test has to name it. If it does not, the test will likely report a window filled that it did not expect. If the comparison is one-way, the new window would go unchecked.

The test change itself is small. I add "decisionSupport" after "lookEditor" and realign the columns so the formatter stays quiet. The real work sits in the code that builds programWindows(), where the entry gets hooked up, and I still need to look at that code. The test should show that decisionSupport is now filled and that no other entry moves between filled and empty.